Starting the Inno Setup compiler under Wine can give up too early in two slow cases: when the x86 compiler runs through qemu, and on the first start in a Wine prefix that has not been prepared yet. Both can take minutes. The start should wait long enough in these cases, and the user can still abort.

StartBridge fills a TBridgeLaunch with the wine program, the helper and the default prefix, then hands it to TBridgedCompilerLibrary::Start. It leaves StartTimeoutMs at whatever default the launch struct has, which is probably tuned for a normal start. Start already tells the user that a first start prepares the prefix and can take a few minutes. It decides that with an inline check for system.reg in the prefix. So I'll move that check into a shared WinePrefixIsPrepared helper declared next to X86RunsUnderQemu. Then Start and StartBridge both use it, and the two can't drift apart.

In StartBridge I raise the timeout in two cases. When the machine is kPeMachineI386 and X86RunsUnderQemu says yes, I use 15 minutes. Otherwise, when the prefix is not prepared, I use 10 minutes. The qemu case comes first because a qemu start is slow every time, and a first start through qemu is slower still. It gets the larger value.

A long timeout is acceptable because CancelRequested still lets Abort end the wait. Start should be checked to confirm that it polls that callback while it waits.

A test should pin down two cases. A prefix without system.reg counts as unprepared, and the report message still appears. A prepared prefix on a native machine keeps the default timeout.